The session's traffic counters give only total bytes sent and received, so there is no way to tell which packet kinds carry a link's load. Per-kind byte counts are wanted. The room scene hand-off also copies all 128 host hunter rig slots every frame, which is costly.

Today receiveDatagram bumps datagramsReceived and bytesReceived and then classifies the datagram, but it records nothing by kind. For received bytes, the counters struct is gaining per-kind arrays sized highestKind + 1, with index 0 meaning "no known kind". So I add the length at the classified kind, or at 0 when the kind is above highestKind. I do this before the early return on kind 0, so unrecognised datagrams still count. The bound check guards the array even if classifyDatagram ever returns something out of range. The send side counts by header kind in the same way.

For the scene copy, the menu frame now copies only the filled prefix of hunterRigs. It needs a high-water mark. In acceptHunterRig's host mode, the rig goes to slot packet.hunter - 1, so I raise hunterRigSlots to packet.hunter when it is lower. clearIncomingScene resets the mark to 0. A test should pin down three things. A host rig for hunter N sets the mark to at least N and never lowers it. Clearing resets the mark. Unknown datagrams land in bucket 0.